The device search list can only be shown in arrival order or, through "IP Sort", by address, once. Sorting by any other column, such as port, name or firmware, is not possible. Users want to click a column heading to sort by it, and click it again to reverse the order. Addresses and ports should sort as numbers, and other text in natural order. Cameras that answer later should land in their sorted place, and the selected camera should stay selected. The view should also say when a search is running and when nobody answered, instead of just showing an empty list.

Right now the dialog keeps its records in m_devices with an id map, m_byId, to drop repeat answers. Each new answer goes through AddDevice into AppendRow, which puts it at the bottom. SortByIp reorders the rows once by IPv4 address, ascending, and numbers them from 1 again. After that, anything new is simply appended, so the order breaks as soon as another camera answers. There is no notion of a current sort, and the header does not react to clicks. Nothing tells the user whether a search is still probing or finished empty.

I want the sort to be state, not a one-off action. I'll keep m_sortColumn and m_sortOrder, with -1 meaning arrival order or an IP Sort done once. Arrival order has to survive reordering, so I'll record each record's arrival index in m_arrival, keyed by record pointer, and column 0 sorts by that. A single Before(a, b, column) compares two records. Column 1 compares the address as a number and column 7 the port as a number. Every other column compares as text with digit runs taken as numbers, so "cam2" < "Cam9" < "cam10". The C locale collator has no numeric mode, so a small natural comparison helper does it. I'm not reusing QTreeWidget's built-in sorting, because it compares display text and would put "192.168.1.100" before "192.168.1.9".

AppendRow alone no longer fits. I'll split the work into three pieces. FillRow writes one row's cells. ShowRows rebuilds the list from the sorted records and reselects the camera that was selected, identified by its record and not by row index. Renumber rewrites the numbering column from a given row onward. When a sort is active, AddDevice finds the new record's place with Before and inserts it there. Otherwise it appends. The records themselves should follow the rows, so that Devices() and RowDevice stay consistent with what is on screen. The header needs clickable sections and a sort indicator. Clicking the same column while it is ascending switches it to descending. The header painter draws the triangle itself, because it paints its own sections.

For the state label, m_state shows "Searching…" while probing, "No camera answered" after a search that found none, and is empty otherwise. The search thread's end gets posted back to the GUI thread, but a Refresh can start a new search before an old thread's end arrives. So each search gets a number, and OnSearchEnded only counts when its number matches m_searchNumber. A search whose channels could not be opened also needs its own handling so the label does not keep saying "Searching…".

The test should post three cameras with addresses and ports chosen so that text order and numeric order differ. It should then click headings 1, 1, 7, 4 and 0, checking the address column, the sort indicator section, and that the selected camera is still 192.168.1.9 each time. After sorting by address, a fourth answer must land in the middle, with numbering 1 to 4 and the record order matching the rows. A test that starts a search through the main window should also see the label read "Searching…".